When a process keeps its shared-memory holder in a static and exits normally through std::exit, the named block should be released by static destruction and no longer exist afterwards. Leaving it behind makes the next run treat stale memory as live, so this exit path needs a regression test.

The existing tests cover a killed holder's leftover being treated as freshly created, but nothing checks the ordinary path where a process ends with std::exit while a NamedSharedMemory is still owned by a function-local static unique_ptr. In that case destruction happens during static teardown, not at scope exit. If the release logic depends on something already torn down by then, or is skipped, the object probably lingers. I want a forked child to open or create the block "Marovetin" of size 8, store it in the static, and call std::exit with 0 on success or 10 on failure.

The parent waits for the child and asserts a clean exit status of 0, then checks with ObjectExists() that the block is gone. Forking keeps static teardown out of the test runner's own process. An alarm(30) in the child makes a hang fail instead of blocking the suite. If this fails, the destructor or its cleanup path likely needs adjusting so it works during static destruction. That code still needs a look.